The countdown test wraps its table rows in a local struct with four named fields, and every assertion reaches through it. This is more ceremony than a small table-driven test needs, and it reads heavier than the neighbouring tests. The test should be trimmed so the rows stay compact and readable. It must still check exactly the same cases and print the same failure messages.

Today the Countdown test declares a local struct Case with tempo, seconds, stepped and after, builds a const array of it, and loops by reference. It copies c.tempo into a mutable int, calls rules::countdownStep on that copy, and checks both the return value and the updated tempo. The struct exists only to name four columns, so I'd rather use a std::tuple<int, float, bool, int> array and unpack each row with a structured binding in the loop. That means including <tuple>. I'm binding by value (auto, not const auto&) because tempo has to be mutable: countdownStep takes it by reference and changes it.

The catch is that the failure messages currently print the original tempo. After the call the bound tempo may already be decremented, so I keep a const int before captured ahead of the call and stream that instead. That keeps the messages identical to what c.tempo gave. Because the columns lose their names, I'm adding a one-line comment above the test that spells out what each tuple field means. The case data stays untouched, including the no-catch-up 5.7 row, the negative seconds row and the zero-tempo rows, so the test still checks the same behaviour.